Checking a very large databank file keeps every finding in memory until the whole file has been walked. Only then is anything written. A file with millions of bad lines can therefore use a great deal of memory, and the user sees nothing for a long time. The check cannot report how far it has got, and it cannot be stopped. The command-line check also takes file names as text, so names that are not valid UTF-8 get garbled. The check should instead hand findings on in line order as it makes them, report its progress, allow cancelling, and take a file name byte for byte.

At present `Checker` appends each finding straight into `m_report.findings` through `add`, which returns a reference so the caller can fill in `number`, `text` or `name` afterwards. Names are copied into the report's blocks by `keep`. The total count comes from `findings.size()` in `summary()`. The one exception to line order is `closeSet`. It learns that a set is empty only when the next header arrives or the file ends, and by then a later comment line may already have produced a `NotUtf8` finding. So it searches backwards and inserts the `EmptySet` finding in front of anything later than `m_setLine`. That insert only works because every finding is still in the vector.

To stream, each finding has to be built completely and then given to a sink, so `add` can no longer return a reference into storage. I'll split it in two. A static `make` builds a `Finding`, and `add(const Finding&)` either passes it on or holds it back. The insert in `closeSet` becomes a small wait. While a set header has been seen (`m_setLine > 0`) and no character has followed (`m_setCharacters == 0`), any finding for a line after the header goes into `m_waiting`. The first character releases the queue through `handOnWaiting`. `closeSet` emits `EmptySet` if the set turned out empty, and it must clear `m_setLine` first so that finding doesn't queue itself. Then it releases the queue. In practice the only finding that can wait is the non-UTF-8 one on a comment line, and it has no name. Still, I'll clear `name` on anything that waits, because a name is a view valid only during the call. The other option would be keeping all findings and sorting them, but that is exactly the memory growth I'm trying to remove.

Counting moves to a `findingCount` field, bumped whenever something is handed on, and `summary()` uses it through a new `counts()`. The existing collecting overloads of `checkRead` and `checkFile` stay, rebuilt on a `collector` sink. That sink copies each finding into `report.findings` and copies its name into the blocks, which is what `keep` used to do. Afterwards the collected vectors are moved into the returned report. Because of this, `name` in `RepeatedName` and `NoPicture` can simply be a view of the line while the walk runs.

Progress and cancelling come through a `Progress` callback. During the walk it is polled every 65536 lines (`(i & 0xFFFF) == 0`), with `Stage::Checking` and the line count. A false return sets `report.cancelled` and stops. While reading, I'll pass a progress function to `TextReader` with `Stage::Reading` and the file size from `QFileInfo`. A read that fails or is cancelled still goes through `checkRead`, which now copies `read.cancelled` into the report. The new `checkFile` overload takes a native `QByteArray` path, and the `QString` overload encodes its path and calls it. I'm setting `bytesPerLine = 24` as the estimate for the reader options. Whether `TextReader` actually supports these options still needs checking.

Edge cases: a file that ends on an empty set with a bad comment line must still give `EmptySet` before `NotUtf8`, and `run`'s final `closeSet` covers that. An empty set with nothing waiting must behave as before. Cancelling before the walk starts must hand on nothing at all.

A test should check that streaming the fixture gives the same finding lines, in the same order, as collecting does. It should also check that `findingCount` equals the number collected, that `summary()` matches, and that the streamed report's `findings` is empty. A progress function that refuses at `Stage::Checking` should produce `cancelled` with zero sink calls. The existing case of a bad byte in a comment of an empty set already covers the ordering. The command-line caller also needs rework to take byte names and use the sink, but that lives elsewhere.